Logging an action inside a transaction fails the first time, before the action-log table exists. This is because the table is created lazily when the first entry is written, and a table cannot be created inside a transaction. Operations that store documents and log within one transaction need the table to exist beforehand, so that their log entries are not lost and the operations do not fail.

Today ActionLog::log checks database_.tableExists for tablePath() and, when the table is missing, runs a CREATE TABLE with columns DATAA, ORA, UTILIZATOR, ROL and ACTIUNE right before the INSERT. That works when nothing is in progress. But when an operation opens a transaction to store a document and then logs, the create would run inside it, and a table cannot be created within one. The fix is not to drop the lazy create, since plain callers outside a transaction still rely on it. Instead I move the existence check and CREATE into a public createTable() that log() still calls. Transactional operations can call it before they begin.

When the table already exists, createTable returns early, so the extra call inside log() costs only the existence check. The callers that log inside a transaction still need a look so each calls createTable first. A test should start from a database without the table, call createTable, then log inside a transaction and confirm the entry is stored.